The drawing window should open at the largest zoom that shows the whole picture, but it is fitted before the window is on screen, so the zoom can be wrong. Separately, the animation preview sits so close to the object view that the two read as one picture and should be set apart.

In KeyPaintDrawClick the window gets its target, then Refresh(doc_.Image) runs, and only then does show() happen. The drawing window is to pick its starting zoom in Refresh: whenever a present picture's size differs from the last one it fitted, it halves from the maximum zoom until the picture fits the scroll area's viewport. Before show() that viewport probably does not have its real size yet, so the fit is measured against the wrong room. I reorder the calls so show() comes before Refresh, with raise and activateWindow still after. Because the fit only reruns when the picture size changes, a fit taken against a wrong viewport would stick for later refreshes of that size, so the order matters.

The preview's left edge moves from 272 to 276, keeping its top at 200, so it no longer looks joined to the object view. The narrower controls elsewhere may be meant to keep it in the free corner, which still needs a check. A test should open the draw window on a picture smaller than the room and check it starts at the largest zoom that shows it whole.